The pubfunc test for user folders and files has grown loose. Its scratch-file section works through a second name for the scratch folder that adds nothing. It also carries two one-line checks that test little: one asks whether the folder exists, and one asks whether free disk space under a missing subpath is positive. The comment above the section lists helpers beyond those the section really exercises. I want this section to cover loading files and saving a BMP, clearly and with nothing extra. That keeps the suite easy to read and its failures meaningful, in line with the tidying going on in the neighbouring tests.

Right now the section binds `const fs::path& dir = root;` and then builds every path from `dir`. That covers the empty, ten-byte and missing files, the loop over `loadBinaryFile`, and the `img.bmp` written by `saveAsBMP` and read back. The alias is only another name for `root`, which the earlier part of the test already uses. So the reader has to check that the two are the same folder. In the middle, after the load loop, sit `isFileExist(g_wide(dir))` and `getDiskFreeSpace(... / "missing" / "deeper") > 0`. Neither has anything to do with the file contents the section is about. The free-space check also hangs on the machine's disk state, not on anything the test sets up.

I will use `root` directly and drop the alias. I will take out those two expectations and trim the opening comment so it names only `loadBinaryFile` and `saveAsBMP`. I am not adding a fresh test for the two helpers here. Whether they are covered elsewhere still needs a look. Keeping a machine-dependent "greater than zero" check in this file-content test is the kind of noise this cleanup is meant to remove. The other test files are being pared down the same way: merged cases, unused includes dropped.

The behaviour the section pins down must stay as it is. A missing file fails to open and leaves the buffer as "xyz". An empty file opens and also leaves "xyz". The ten-byte file replaces the buffer with its digits. For the BMP, the 75-byte file of '#' must come back as the 30-byte header, 24 zero bytes, the 16 pixel bytes and then the last five '#'. That shows `saveAsBMP` overwrites from the start without truncating. Only the path spelling changes, so these expectations stay byte-for-byte the same.